The asset generator can write only opaque RGB PNGs. The show needs desktop icons in several sizes with transparent backgrounds for menus and launchers, so the image writer has to be able to save a picture with an alpha channel as an RGBA PNG.

Today the header declares WritePng, which writes an Image8 as plain RGB, plus the JPEG and BMP writers. Image8 carries only Rgb8, so there is no place for transparency. Rather than widen Image8, which every picture generator builds, I'll keep alpha as a separate plane of one byte per pixel. I'll declare a writer that takes the colour image and that plane and saves them interleaved as RGBA. The header gains <cstdint> for uint8_t.

Behind it, PngEncode should take width, height, a channel count and a raw row buffer, so RGB and RGBA share one libpng path. WritePng then passes 3 channels. The new writer checks that the alpha size equals W*H before interleaving. The icon step in the main program calls it. A test should confirm the written file is colour type RGB_ALPHA with matching pixels, and that a wrong-sized alpha plane throws.